Starting a second vesk-mqtt for the same configuration today gives no warning. The two daemons fight over the same broker client ids, and each steals the connection from the other, so controller availability flickers. A second daemon should refuse to start, say why, and exit with a status that scripts can tell apart from other failures. Users also want a purge mode, run as --purge NAME or --purge with no name, that removes a controller's stale topics from the broker.

Today main parses the options, sets verbosity and goes straight into the signal setup and daemon.start, returning a bare 1 on failure. Nothing stops a duplicate. Each MqttClient uses the broker client id plus the controller name, so a second process with the same config connects under the same ids. The broker then hands the session back and forth between the two. I want an exclusive per-config lock taken before any connection or port is opened. It belongs here and not inside Daemon, because the damage happens the moment a client connects.

The lock reports why it failed and, when it can, the other process's pid. A known pid means a real duplicate and exits with ExitAlreadyRunning (3). Anything else exits with ExitFailed. The purge path returns before the lock because it works on its own, and I still need to check whether it should take the lock too. The start failure should now use ExitFailed rather than a literal 1. A test should start two daemons on one config and pin down that the second exits with 3 while the first's availability stays online.